The same phase-reduction helper, which wraps a phase into one turn of 2π so that the result matches fmod exactly, is written out separately in three places: the oscillator, the LFO, and the waveform renderers. One copy even has a different signature, with the turn built in. These copies have to stay bit-identical, because the render path must give the same output on every platform. Keeping them in sync by hand is error-prone. There should be one shared, exact definition alongside the rest of the synthesizer's shared arithmetic, and every caller should use it.

Right now this file has its own file-local `reduceTurn(double s, double turn)`. If s lies within one cycle of zero it returns s unchanged. If s lies within two cycles it subtracts or adds `turn` once, and that step is exact because s and turn are within a factor of two of each other. Anything else falls back to `std::fmod`. The oscillator uses it in three places in `renderPass`: to pull a stray phase back below 2π before the modulated renderer runs, to get `pl` at the start of the mode 0/1 segment loop, and again after each segment. The LFO file has an identical copy. The renderers have a one-argument variant that hardwires `kTwoPiDouble`. Three definitions of one bit-exact routine invite drift, and a quiet change to one would break cross-platform identity in only some paths.

The shared maths header already says every function in it is exact to the bit on every platform, so that is where the helper belongs. I'll move the two-argument form there as `maths::reduceTurn` and add `<cmath>` to that header for `std::fmod`. I'm keeping the explicit `turn` parameter rather than the renderers' baked-in version. The callers pass different constants: `kTwoPi` widened to double here, `maths::kTwoPi` in the LFO, and `kTwoPiDouble` in the renderers. Keeping the parameter lets each one keep exactly the value it uses today, so its output doesn't change. The renderer call site will pass `kTwoPiDouble` explicitly.

In this file the three calls just become `maths::reduceTurn` with the same arguments. The surrounding logic stays as it is, including the check that adds 2π to a negative `pl` and the clamp to zero when that reaches 2π. A test should check that outputs are bit-identical before and after the move, for phases inside one cycle, between one and two cycles, negative phases, values far beyond two cycles, and exactly ±2π. It should also run renders from all three modes, plus an LFO evaluation, and compare them against stored reference output.